When a room from an older project file holds a figure outside its field's range, such as a floor reflectance of 0.995, the room sheet shows the nearest allowed value, here "0.99". Pressing OK writes that shown value into the room. But because no text was edited, the sheet treats this as no change, so results computed with the old figure stay marked as current. Any figure that OK actually alters should count as a change.

Today `RoomSheet::ok` decides `changed` only by comparing the sheet's text values with `m_opened`, the texts captured when the sheet opened. For an out-of-range figure read from a file, the opening text is already the in-range value. When `store(room)` writes it back, the room's number moves from 0.995 to 0.99, yet the texts are equal. That happens whether the field is left alone or "0.99" is typed again. So `changed` stays false and the results keep their valid flag even though the room's data differs. Comparing texts alone cannot catch this, so I keep that comparison and add a second one on the room itself. I take a snapshot of the numeric figures that OK writes: the size, origin and reflectance fields (through the existing `sizeOf`, `originOf` and `reflectancesOf`) and the `kFractions` members. I take it before `store`, take it again right after, and count any difference as a change. I do the second read before `followRoomSize`, so the comparison covers only what OK itself writes.

A figure may hold NaN and stay NaN. Plain `==` would call that a change every time, so two NaNs have to compare equal. Fields outside these figures, like the interval, are still covered by the text comparison. A test should load a floor of 0.995 and check that OK is accepted, both with the field untouched and with "0.99" retyped. It should check that the room then holds 0.99 and that `m_resultsValid` drops to 0.